When a window is disabled, for example a form sitting under a modal box, mouse clicks on it still reach it and its child controls, such as a button. A click on a disabled owner should deliver no button messages to it or its children. It should bring the enabled box that the owner owns to the front and make that box active, the way a modal dialog behaves. Once the owner is enabled again, clicks should reach it as before.

In process_mouse, once a target window is resolved, the event goes straight to hit handling and message generation. Whether the target or any of its ancestors is disabled is never considered. So a press on a child of a disabled frame comes through as WM_LBUTTONDOWN. Right after the target check, I'll test detail::enabled_chain on the target and drop the event if the chain is disabled. For left, right or middle presses, I'll first take the root with detail::root_of and scan s.toplevels for a visible, enabled window whose owner is that root. The first match gets activated through detail::set_active. Moves and button releases are just dropped. Checking the whole chain rather than only the target's own WS_DISABLED bit is what covers a click landing on an enabled child of a disabled frame.

The test makes an owned popup box, disables frame_, activates frame_ and clears the log. It then clicks on the child button b_. It expects no WM_LBUTTONDOWN on b_ or frame_, and expects the active window to be the box. After re-enabling frame_, the same click must deliver exactly one WM_LBUTTONDOWN to b_.